Loading a converted layer copies the whole tag-tree section out of the container into a fresh buffer before the tree is parsed. That copy is wasted: the container's bytes stay alive for the whole read. The tree should be read straight from the container's bytes, with no extra copy, and the loader should keep refusing an empty or missing section.

Today `_Deserialize` calls `readSection(SECTION_TAGTREE, ...)`, which writes the section's bytes into a `utils::MemoryBuffer`. `ReadTree`, `ReadRecord` and `ChildOffset` all take that concrete `MemoryBuffer&`, although they only use `size`, `seek_read` and reads. I will widen those three parameters to `utils::imemoryread&` so a borrowed window can be read just as well. I am assuming `utils::memoryRef` implements that interface, and I still need to check that, along with how `seek_read` behaves on it. The header declaration of `ReadTree` has to change to match. Writers such as `WriteNode` keep taking `MemoryBuffer`.

On the container side, I will add `viewSection`, which returns a `memoryRef` into `m_buffer`. It returns an empty window when the section is absent or runs past the container's end. `readSection` then becomes a thin copy over the view, so the bounds check lives in one place. The loader can drop the boolean test and just check `size() == 0`, because both failure cases give an empty window and still return `LOAD_REFUSED`. The view is valid only while the container lives, and here the container outlives the tree read. Tests should check that the loaded tree still matches the one read through a copied buffer, that missing and overrunning sections are both refused, and that `readSection` still appends the same bytes as before.